Particle kinds are plain int32_t values today, so any integer can be passed wherever a particle kind is expected. A bare literal or an unrelated number can slip into a particle spawn unnoticed. Particle kinds should be their own strongly typed type, so that misuse fails to compile. Replay numbering must stay exactly as it is.

In the shot hit effect, the spark lambda takes an int32_t kind, and the burst choice stores ParticleKind::kShotBurst or kShotBurstAlt in an int32_t local. That only compiles because ParticleKind is a namespace wrapping an unscoped enum that converts to int. Once ParticleKind becomes an enum class with int32_t as its base, those int32_t parameters and locals stop accepting the constants. So in this file the lambda parameter and the local should both take ParticleKind. I keep the value argument as int32_t, because it is a real number (a colour or index) and not a kind. I could cast at the call site instead, but that brings back the untyped path this work is meant to close.

Everything else that handles kinds has to move together. That includes the Particle constructors and the SpawnParticle overloads, Lifetime, LayerOf, the ship caption helper, the boss debris lambda, and the motion table. Slot 0 now gets a kNone value, and the old kCount needs a separate constant. Code that does arithmetic on kinds, such as runs like kDebris + 2, will need explicit operators. Tests that passed raw ints as kinds need real kinds. A test should check that each kind keeps its number. The static_assert that the table rows are in kind order covers the table side of that.